The controller and platform tests wait on asynchronous work with hard-coded timeouts, mostly five seconds and ten for one discovery test. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the analysis, folder-choice and playback waits can run past those limits and fail even though the behaviour under test is correct. The tests should wait with one shared allowance, generous enough for slow machines and adjustable in a single place. A test should only fail when the awaited thing really never happens, not because the machine was slow.

Today each analysis test in this file calls turnLoopUntil with a literal 5s. The tests need this in several places: waiting until audio.analyses reaches an expected count and analyzingSampleIDs() is empty, and waiting until a particular sample ID shows up among the analyzing IDs while a gate holds the analysis open. The sibling controller files use the same 5s literal for alert and render waits. The Avahi browser test uses 10s, and the PulseAudio tests use 5s and 3s. Every one of these numbers was picked on its own, and each one sets how slow a machine may be before a correct test fails.

The waits are polling loops that return once a condition holds, so a larger ceiling costs nothing when things go well. It only delays the report when something really is stuck. So I do not need to tune each timeout. I want one named allowance, which I'll call patience, shared by all tests. The Qt process API takes milliseconds, so I'll also provide a millisecond form for QProcess::waitForStarted. Then a slow environment can be handled by changing one value, not by editing every test. I considered raising each literal separately, but that leaves the numbers drifting apart again and gives no single place to adjust.

In this file the change is mechanical. Every 5s wait becomes patience, and because some lines get longer, those ASSERT_TRUE calls wrap. The conditions themselves stay as they are: the analysis counts of 1, 2 and 3, the empty-set checks, and the count(b.id) and count(a.id) checks. I have to keep the deliberately short waits alone. The PulseAudio test's 700ms sleep is meant to let the loop play for a while, and it is not a ceiling. The 2000 ms waitForFinished after killing the publisher is only cleanup. I still need to check that patience is visible wherever turnLoopUntil is used, probably through the test-loop support header, either in the vt::test namespace or by a using declaration in the fixture.

Raising timeouts can hide timing assertions that were themselves too tight. The PulseAudio checks assumed playback started almost at once, and that the heard length of an endless loop fell inside a fixed window. On a loaded machine those assumptions fail for the same reason the waits do. So the initial currentTime bound gets looser, at 0.2 s, with a message saying it starts at the beginning. The upper bound on heard length should come from how long the player actually ran. I'll time it with a QElapsedTimer from play() until setNumberOfLoops(0), then allow one pass of 0.2 s plus a 0.1 s margin. The lower bound only needs to show that it looped, so 0.4 s is enough.

No new test is needed, because these tests are the ones being hardened. What matters is that they still fail when the condition never becomes true, since every assertion stays an ASSERT_TRUE on the turnLoopUntil result. The derived PulseAudio bound should still catch a stop that was not honoured.